When mosaic art is saved as an HTML page, it is always matched again over the plain block characters, even when the art font in use has every sextant. The page looks coarser than the art on screen for no good reason. A page should keep the sextants when its art font has all of them, keep whatever repertoire the user explicitly asked for, and fall back to blocks otherwise. Someone reading the page source should also be able to see which repertoire was used and why, without that note breaking the markup.

Today the GUI's SaveArt treats an HTML page exactly like an RTF document. For mosaic art it always runs the conversion again with MosaicSymbols::kBlocks, because a reader's font may lack sextants. That reasoning holds for a document, but a page names its font in the `<pre>` style. If that family has all 60 sextants, the downgrade throws detail away. What is missing is one decision, shared by the GUI and the command line. It should take the family, whether the renderer finds the sextants in it, and an optional repertoire the user asked for. It returns the symbols plus a short note. An explicit request always wins and is noted as "asked for". An empty family is described as "monospace", the way the font list falls back.

The page also needs to say why it was set that way. A CSS comment right after the font list is the natural place, because it stays inside the style attribute and costs the reader nothing. The risk is the note's contents. The family name comes from the user, so it can hold `*/`, a quote, `<`, `&`, a backslash or control bytes. Any of these could end the comment or the attribute. I would rather drop such characters than escape them, since CSS escapes inside a comment mean nothing. On a code-page page, bytes past ASCII would be read in the wrong charset, so each character there becomes one "?". That means one "?" per lead byte, with continuation bytes dropped. On a UTF-8 page, valid UTF-8 stays as it is. An empty note must produce no comment at all, so pages without one keep their current style attribute. I still need to check how WriteHtml decides that a page is UTF-8. It should follow the same condition as the cell boxes (`blocks` or `mosaic`), so that the comment and the charset agree.

Beyond the HTML writer, the page texts gain the note field. The GUI only re-converts when the chosen repertoire differs from the current options, and RTF keeps its forced blocks. The command line fills the note for mosaic art. It also needs to know whether the art font has sextants, and it should only look that up when it matters: mosaic, HTML output, and no symbols given.

The tests should pin the chooser in a table of six cases. These cover a font with sextants, a font without, an empty family, and each of the three asked repertoires, checking both the symbols and the exact note text. For the page, the font list should read `font-family:'Courier New',monospace` followed by the comment and then `;font-size:8pt;`. I want cases for a plain note and for a hostile one, `x */ y"<&>\ z`, which should collapse to `x / y z`. Cyrillic should be kept on a UTF-8 page and turned into "??" on a code-page page, and an empty note should add nothing.